The benchmark harness names the enumerators of its clock selection enum `Cpu` and `Wall`. The rest of the project's style gives constants and enumerators a leading `k`. The enum should follow that convention, so a reader or linter sees a consistent naming scheme across the code. Nothing else should change: each benchmark pair should still be timed and reported exactly as it is today.

The `Clock` enum decides whether a pair is judged by CPU or wall time. The ratio reporter looks up a run's clock through `ClockOf`, which falls back to `Clock::Cpu` when no pair matches the name. For a wall pair it reads the adjusted real time instead of the CPU time, and it appends " (wall)" to the row label. `AddPair` uses the clock to choose `UseRealTime()` with microseconds or plain nanoseconds. The enumerators are named `Cpu` and `Wall` without the `k` prefix, which is the only reason for this work. It is a pure rename, so behaviour must not move.

I rename the enumerators in the declaration to `kCpu` and `kWall`, along with the default argument of `AddPair`. Then I update every use: the comparisons in this reporter and in `AddPair`, the fallback in `ClockOf`, and the call sites that pass the wall clock, such as the program pairs and the file pairs. Because it is an `enum class`, any spelling I miss fails to compile rather than silently converting, so a clean build shows the rename is complete. The enumerator order stays the same, so the implicit values stay the same too. A test need only confirm that the suite builds and still labels wall-clock pairs with " (wall)" and the microsecond unit.